When reset runs, a caller woken by the cancel sweep can still see the old epoch, because generating the new one can let other threads run first. Woken callers should always find the new epoch in place, and reset's failure reporting should stay unchanged.

Right now reset calls cancel_waiters first and only then draws the new epoch with new_hex_id. Drawing may refill the random pool through os.urandom, which can let other threads run. So a waiter that the sweep has just released can run before the new epoch exists and still see the old one. The fix is to draw the epoch before the sweep.

Drawing first brings a problem of its own. If new_hex_id fails, an exception is pending while cancel_waiters runs, and the sweep should not run with it set. I will probably capture that exception in a small holder, run the sweep, then restore it and call failures.note(). This way FirstFailure still records failures in the old order, with sweep failures before the draw failure. If the draw fails, clear_registry still receives a null epoch, just as before. A test should pin two things: a woken waiter sees the new epoch, and with both a sweep failure and a draw failure, the sweep's failure is the one raised.